A repair scan that is killed, or halted by a pause or stop, just after it writes a damaged file's head back can leave a sound file under its damaged name, for example "f1000 .pdf". No later scan will rename it, because it now looks healthy, so the file keeps the wrong name for good. A scan ended at any moment should leave files that a second scan can still finish repairing.

Today CheckAndRepairFile writes the head back first, through WriteHead on the handle it already holds. Only after the file is closed and its row is out does RepairFileName rename it. That leaves a gap between the two steps. If the scan dies or halts there, the file is sound under the damaged name. The next scan judges it healthy and never renames it. I want to reverse the order. When NameWantsRepair holds, I close the handle and apply the attribute reset and the rename together, then reopen under the new name and write the head there. A scan ended in between then leaves a damaged file under its mended name, and the next scan repairs that. Rows go out after the handle is let go, so a pause at a row holds nothing half done.

This changes which path the undo journal records each step under. The head record now belongs to the mended name, not the damaged one. So the undo tests that match rows by path must accept either name. That covers the kept file, the file whose head could not go back (now failed under both names, since putting back one without the other would leave a sound file under the damaged name), and the name-taken case with a first-version journal.